When a write series on the command line is stopped with Ctrl+C, the user learns nothing about what the run achieved. On a production bench, the operator needs to know how many controllers were written and verified and how many failed before deciding what to redo. So an interrupted series should end with a short count of written and failed controllers, on its own line after the usual interrupt message.

Today WriteOne sets up the series hooks, calls Flows::WriteSeries, and throws Interrupt::TInterrupted once the series returns. The user then sees only InterruptNote, which describes the transfer in progress if there was one. The series keeps no tally. I am making WriteSeries count each controller as written (End == Done) or failed, and pass the count to a Counted hook after Written. In the CLI I store the latest count in a file-level FSeriesCount and set an FSeries flag before the series starts. InterruptNote then appends SeriesSummary on its own line. I could keep my own tally in the Written hook, but the count belongs with the flow so that the GUI's series command can share it. WriteSeries now also returns the count, but the CLI does not use that value, because Ctrl+C can arrive mid-transfer and never reach the return.

The edge case is an interrupt during a controller's Write. That controller was never counted, so the summary leaves it out, and the existing partial-write note above it still says so. To avoid duplicating the note logic, InterruptNote clears FSeries and calls itself, which also stops the summary from repeating. A test should interrupt a series after one success and one failure and check for "1 written, 1 failed" after the note. It should also check that a mid-write interrupt leaves that controller uncounted.